Today each stereo side runs through the LSTM one after the other: the layer's weights are read once per side per sample, and the two recurrences never overlap. That costs CPU on every stereo block. Both sides should be processed together in one pass, on whatever kernel the processor picks. Each side's output must stay exactly what the mono path produces for it today.

Right now `LstmLayer` holds only the row-major `weights` matrix. `view()` hands out that matrix with the state buffers, and `lstmRun` runs one layer over a block through `kernel.run`. `RnnAmpModel::process` calls `runNetwork` per side. So a stereo block makes two independent passes over the same 80-row weights, and each pass is one long dependent chain. The packed kernels want the weights in their own layout, interleaved by gate and unit via `lstm::packedRow`. The three sigmoid gates should come pre-halved, since those kernels compute tanh of half the sum. Halving by 0.5 is exact, so nothing drifts from the reference. I'll add `packWeights()`, which fills `packedWeights`. I'll call it in the constructor after the zeroing and before `prepare`, and pass the array through `view()`. The loader, and anything else that writes weights, probably needs to call it too. I still need to check that.

Stereo gets its own entry point, `lstmRunStereo`, which forwards to `kernel.runStereo` and does nothing for zero samples, like `lstmRun`. It reads the left layer's weights for both sides, so both layers must hold the same weights. I'll document that rather than check it per call. The model then needs a stereo runner that takes conditioning values in pieces for both sides. The test should check every available kernel, in both mono and stereo, against the reference step per side. It should use different input and conditioning on each side, a fractional-delay rate, and odd run lengths, so that state leaking between sides shows up.